Choosing a skin today only records the style's name. The colours are loaded separately when the editor form is built, and that step can fail with an "Error loading skin." report. Selecting a skin should apply it directly and reliably, so the module and the editor always agree on the active skin.

Right now TVSTPluginBase::ApplySkin turns Style into a name through StyleName and hands it to SetSelectedStyleName, inside a try/catch that reports "Error loading skin." through Messages. The editor factory then reads SelectedStyleName and calls ApplySkin on that name, with its own try/catch, before it makes the form. So there are two places that can fail, both keyed by a string, even though the five styles are fixed. Since the styles are built into the widget layer, I want the skins unit to keep the selection as an integer. ApplySkin then calls SelectStyle(Style) directly, and the failure path goes away. I'll include Units/QvlSkins.h here and note in a comment why no error can occur.

Stored settings can hold an out-of-range Style. SelectStyle should fall back to kDefaultStyle in that case instead of throwing. The factory no longer applies the skin, so that helper and its includes go. The fixtures, the benchmark and the demo form move to SelectStyle and SelectedStyle. The tests should check that StyleName(SelectedStyle()) follows Style after ApplySkin, that 7 selects the default, and that kPlainStyle round-trips.